TForm53 has two ways to load a journal: from assembled text or from an already parsed tree. Its failure contract is also vague. Callers should have a single text entry point that loads the root's children one at a time. Text that is not well-formed should load nothing. A conversion failure should keep whatever was already stored.

Today TForm53 exposes two loaders. LoadDocument hands the text to LoadJournalText(rq, control, xmlText), and LoadJournal(const XmlNode&) wraps Loader(rq, control).LoadJournal(root). The header comment only says XmlError or ConvertError may be raised and that what was stored before the failure is kept. It doesn't say whether a parse error can leave half a journal in the model. The tree overload invites callers to skip the text path. I'll remove LoadJournal from both the header and the implementation. I'll also reword LoadDocument's comment to state the real contract: the root's children are loaded one at a time, documents accumulate, XmlError on ill-formed text loads nothing, and ConvertError keeps the earlier children. Any remaining callers of LoadJournal, probably tests, still need a look and should move to LoadDocument.

The parser's Hand helper runs code supplied by its caller, not only reader calls, so its comment should say that. Exceptions must still wait until libxml2 has stopped. Tests should pin down three things. Ill-formed text leaves the model untouched, even when earlier children were valid. A ConvertError on a later child keeps the earlier ones. Repeated loads accumulate.